Several test files each carry their own copy of the same process-running code. Some use posix_spawn with a pipe to capture stdout. Others use popen to read a child's output and exit status. Line splitting is also written out more than once. The copies differ in small ways: buffer sizes, whether the exit code is reported, and how lines are split. A fix in one copy never reaches the others. I want each test to call one shared way of running a program or command and collecting its output, exit code and lines, with the same behaviour everywhere.

In this zprobe cmd test, `run` builds an argv from the program path and the arguments and makes a pipe. It then posix_spawns with stdout dup2'd onto the write end and closes that end in the parent. It reads the output in 4096-byte chunks, waits, and sets `*rc` only when the spawn succeeded, mapping a non-normal exit to -1. `splitLines` is a local getline loop over a stringstream. Another zprobe test holds nearly the same spawn code in `runZprobe`. Several more tests use popen instead.

I'm putting these in a shared support header with two runners. One takes an argv vector and spawns directly with no shell, which matters here because this test passes paths and arguments that a shell must not reinterpret. The other takes a shell command line for the tests that rely on redirects like `2>/dev/null` or `2>&1`. I'm keeping both rather than forcing everything through popen, because quoting arbitrary paths for a shell is where bugs would creep in. `run` keeps its signature and only prepends the program path before handing off. `splitLines` becomes a using-declaration, so callers in this file don't change.

The shared helper has to keep some edge cases. If the spawn or the pipe fails, it returns an empty string and leaves `rc` untouched, as the old code did. A signal-terminated child reports -1. A trailing newline must not produce an empty last line, which getline already handles. The calc test used to strip newlines via fgets with a 512-byte buffer, which could split long lines, and the shared splitter fixes that. The spawn includes in this file can probably go later. The existing tests should keep passing unchanged, which pins down the behaviour.